Two problems with the Set requests behind the configuration and password dialogs. First, a system name, location or password holding a character outside Latin-1, such as a euro sign or "ł", is sent anyway with that character replaced by "?". The device ends up with a name or password the user never typed. Such input should be refused with an error box, nothing sent, and the dialog left open. Latin-1 characters must still go out as one byte each.

Second, when the Discovery List empties and refills while a dialog is open (for example during the upgrade's confirmation), "Set" can reach a different device. It must reach the device the dialog showed, wherever that device now sits in the list. If the device is gone, the user gets an error box and nothing is sent.

Today `ChangePassword` takes only the original password, the new one and its confirmation. `SetConfiguration` takes the dialog's `ConfigurationInput`. Neither call says which device it is meant for, so the core probably works out the target at send time from whatever row is chosen in the list. The texts are probably turned into bytes with a plain Latin-1 conversion. That conversion quietly puts "?" in place of anything it cannot carry.

The target problem comes from timing. The upgrade's confirmation empties and refills the Discovery List on timers while a dialog can be open, and replies arrive in whatever order the devices answer. A row index that was right when the dialog opened can, by the time the user presses "Set", point at another device or at nothing. I could try to freeze the list while a dialog is open, but the refill is driven elsewhere, and blocking it would only move the problem. The dialog already knows the MAC it displayed, so the request should carry that. `ChangePassword` gains the MAC text as its first argument, and callers pass `core->ChosenMacText()` taken when the dialog opened. The configuration path keeps its signature. What the dialog holds (probably including the MAC) is what gets looked up when "Set" is pressed. At send time the core finds the device by MAC. If the device has moved, the request goes to it, with its MAC in the header and its IP recorded as the pending set IP. If it is gone, the core shows "The device %1 is no longer listed; nothing was sent." with caption "Error" and returns `CheckFailed`, so the dialog stays open.

For the text problem I want a check that runs before anything is built. If the system name, location, password or either new password cannot be encoded in Latin-1, the core shows "Names, locations and passwords may hold only Latin-1 characters; nothing was sent." under "Error" and returns `CheckFailed`. Stripping or transliterating the offending characters would be worse than "?", because the user still would not know what the device holds. Characters in the upper half of Latin-1, such as é, ü, ß and ÿ, must pass and be written as their own single bytes.

There are edge cases to cover. An offending character may sit only in the original password while the new one is clean, and that must still be refused. A one-character non-Latin-1 password is within length, so the encoding check has to catch it on its own. A mix of accented Latin-1 letters in the name and password together must go through.

Every existing call to `ChangePassword` in the tests needs the MAC argument, including the fixture's `ChooseAndSet` helper. I still need to check for other callers, such as the dialog code, and update them.

The tests should pin down several things. The configuration check table gets non-Latin-1 cases for the system name, location and password that expect the box and no send, plus a Latin-1 case that expects success. The password check table gets the same kinds of cases. A byte-level test should find the original password's bytes (0xE9, 't', 0xE9) inside the packet and the new password's bytes at the end. A refill test covers both dialogs, with the chosen device answering in a different position and with it not answering at all. It checks the outcome, the box text and caption, the send count, the MAC in bytes 4 to 9 of the packet, and the pending set IP.